The test that checks broken Gd3 tag blocks are ignored with one warning builds its table of cases in an awkward way. It starts from an empty vector, then pushes each case in turn, and several cases sit in their own scoped blocks that copy and mutate a file or string list. This makes the list hard to scan and makes adding a case noisy. I want the cases written as one flat, readable table. Every existing case must keep its input, offset and expected warning text, and the test's behaviour must not change.

Right now the test fills `cases` by push_back. It starts from `good`, the bytes that `FileWithTags(kFull)` returns. The corrupted variants follow two patterns, each repeated several times. The first copies `good`, changes one byte and pushes the copy: ident overwritten at 0x40, low bit set at 0x48, 0x10 written at 0x4A. The second copies `kFull`, replaces one string, passes the result through `FileWithTags` and pushes it: a lone 0xDC00 at index 2, and three control-character strings at index 4. The control-character block even reuses one vector `s`, overwriting it three times. Correct, but the shape of each case hides behind the scaffolding.

I'll turn those two patterns into small local lambdas. `byte` copies `good` and sets one position. `string` copies `kFull`, sets one index and returns `FileWithTags` of it. With those, `cases` can be a const vector built from a brace initializer, one line per case. That reads like a table, and adding a case means adding one line. I could have written a helper function outside the test. But `byte` closes over the local `good` and `string` uses the shared `kFull`, so keeping them inside the test body keeps everything local. The ten-strings case can pass an iterator-range brace list straight to `FileWithTags`, so it no longer needs a named vector. That assumes `FileWithTags` takes a `std::vector<std::u16string>` by value or const reference, which it probably does given the existing call with a named vector. I should check this compiles.

Edge cases to keep exact. The odd-length case used `|=` on the existing byte. So the new value has to be `good[0x48] | 1`, cast back to uint8_t because the OR promotes to int. Writing a plain 1 would be wrong. The head-cut-off case still slices `good` to 0x48 bytes with offset 0x40. The offset-past-the-end case still uses `good.size()`. All expected warning substrings must stay word for word, including the fuller messages with the string numbers, "string 11 of 11", "string 5 of 11" and "string 3 of 11".

No other code needs to change. The `Case` struct and the loop with `SCOPED_TRACE` stay as they are. The test itself is what proves the refactor. All ten named cases must still run, each parsing with exactly one warning that holds its expected text. If I copy an input wrongly, say a bad byte value or string index, the wrong warning or none would show up, so a passing run confirms the table is equivalent.